Add Track copies whatever file it is given into the album, even when that file is empty or is being truncated or rewritten while the copy runs. The result is a track that guests cannot play through, or one that stops early, and nobody is told. Add Track should refuse such a file with a clear message that says why: it is empty, or it changed while being copied. When it refuses, the album must be left exactly as it was, with no extra track file and an unchanged title list.

Today `TAddTrack::addTrack` works out the destination name and calls `platform::copyFileAsNew(path_, destination)`. It only fails with "Error copying track file." when that copy returns false. An empty source copies without complaint. A source that shrinks or is rewritten partway through also "succeeds", and the title line is appended after it. Nothing compares the copy with the source, so a short or partial file ends up in the album.

I'll put the copy in a helper, `copySource`, that `addTrack` calls where it now calls `copyFileAsNew`. The helper first takes a `QFileInfo` of the source. If that is a regular file of size zero, it refuses up front with "The file is empty…". Otherwise it copies as before, then takes a fresh `QFileInfo` of the source. It keeps the copy only if the source's size and `lastModified` are unchanged and the destination's size equals the original size. If not, it removes the destination and reports "The file changed while it was copied…". I considered hashing both files instead, but that means reading large tracks twice. Size plus mtime catches both a cut and a rewrite cheaply, and checking the destination's size also covers a short write. The empty check applies only when `isFile()` is true, so a missing path still falls through to the copy and its existing error. Because the helper deletes the destination itself on mismatch and `addTrack` returns before `settitleline`, the title list stays untouched. `<QDateTime>` is needed for the `lastModified` comparison.

The test should cover both cases. For the empty one, a zero-byte drop should return 2 with an "empty" message. For the cut one, a 64 MiB source should be resized to 1000 bytes by a thread once a `track02*` file appears in the staging folder. That should return 2 with a "changed" message. After both, the album should still hold only title.dat and track01.mp3, with the title text unchanged.